Errors raised in the C++ core, including Arrow import failures, invalid table input and undecodable saved state, currently reach Python as a generic internal panic, or only get mapped at scattered call sites. They should surface as ordinary Python exceptions: TypeError for type problems, ValueError for bad data or malformed bytes. Users can then catch them predictably from every entry point, including the new table profiling path.

Right now `set_python_error_from_current_exception` translates `std::bad_alloc` to MemoryError and `CountOverflow` to OverflowError. Everything else derived from `std::exception` falls to `raise_panic`. Arrow import failures are turned into Python errors by `raise_import_error` in the capsule code, with a per-call callback for the unexpected-type message. Every `ArrowImport` caller has to thread that callback through. The new table profile throws `TableInputError`, and decoding throws `DecodeError`. Neither has a mapping, so both would panic. I'll handle all three centrally in the catch chain, ahead of the `std::exception` catch-all, and drop the callbacks.

`TableInputError` of kind `type_changed` maps to TypeError. `duplicate_name` and `invalid_data` map to ValueError, as its header comment promises. `DecodeError` maps to ValueError. `ArrowImportError` keeps its old mapping, with unexpected_type as a ValueError prefixed "Unexpected data type ", not_a_record_batch as ValueError, and malformed as TypeError. It also gains `refused_type` as TypeError, which replaces the numeric callback's custom message that now travels in what(). I'll write the switch with no default, so a new kind gets a compiler warning. Tests should cover each kind's exception class and message, especially that the record-batch unexpected-type text and the numeric refusal text are unchanged.